The real-window widgets test puts a toast stamped with the current time into the frame and then draws it over several frames with a live clock. On a slow machine the toast can age or fade between frames, so the kept frame may be missing it. Each frame should draw the toast as if no time has passed.

Right now the test's draw lambda takes no captures. It calls DrawToasts, which reads steady_clock on every frame and ages and expires ToastList against that reading. The toast is stamped with now before the first frame. Any delay across window.Frame calls, including the first frames where fonts and textures settle, counts as visible age. On a slow runner the toast can start to fade or be gone by the frame the test keeps. That makes the result depend on timing.

I can now call DrawToastsAt with an explicit time. So I capture now in the lambda and pass it on every frame. The toast's age then stays at its starting value no matter how slowly the frames run. I keep this at one call site in this test and do not mock the clock globally. The captured now is the same value the toast was stamped with, so the two stay consistent.